A terminal's database source accepts only one server, written as "host" or "host,port". A site that runs a primary with a standby cannot list both. The source should accept several servers, so the login uses whichever one answers and takes writes. Its refusal messages should describe the accepted forms.

The header comments for TestSqlLogin and BuildConnectionParams say the source is "host" or "host,port", described as a folder for the local socket. BuildConnectionParams passes the source to DbConnection::parseSource, which fills only params.host and params.port. So a list like "db1,db2,5433" or "10.0.0.5:5432,10.0.0.6:5433" is refused. TestSqlLogin then reports that the source "is not a host or \"host,port\"". This message text is repeated in the connect sequence and the terminal check.

Rather than splitting the list in each caller, I want parseSource to take the whole TDbConnectionParams. Extra servers go into otherServers. A single sourceRefusedText gives the shared wording, so all three callers describe the accepted forms the same way. Here that means changing the header comments, and the call and error message in the implementation.

The parser's edge cases need tests: a trailing shared port, per-host "host:port", bracketed IPv6, and an empty item. A bad port anywhere in the list and a blank inside a host must be refused. Writing settings must also round-trip several servers.